Several statements still cannot be used: SET_KVP, SET_ACTIVE_BOARD and the process family (RUN, boundary scan, PLAY_SOUND, board detection, internal commands) are rejected as not supported. To build them, the interpreter has to offer a few services. Scripts need to find pictures and sounds placed beside the script file. Sounds need a player. Scripts need to know whether the host accepted an active board. Input from the host also has to stay reliable: a script that unregisters its input handler and frees its context must never have a character delivered into freed memory.

Today the interpreter keeps the input callback and its context as two separate atomics. SetInputCallback stores the context and then the callback. NewInput loads the callback and then the context. The host calls NewInput from its own thread, so the two loads can see a mismatched pair. Worse, a caller that unregisters with null has no promise that a delivery already in flight is finished, so it cannot free its context safely. SetActiveBoard also drops the result of executer_.CallSetActiveBoard, so a statement cannot tell a refusal apart from success. The script path is kept only as scriptName_ and scriptDirectory_, and the directory is stored with doubled backslashes. That form is meant for text output, not for opening files.

I'll replace the two atomics with a mutex that guards the pair. NewInput holds the lock while it calls the callback. SetInputCallback takes the same lock, so setting null returns only after any delivery under way has finished. This is the guarantee I'll document on the declaration. Writing the callback before the context wouldn't help, because the freeing problem remains. One risk: a callback that itself calls SetInputCallback would deadlock. That needs a look in the statements that register one.

For files, I'll add a UTF-8 scriptFolder_, set in SetScriptPath from platform::DirectoryOf. A bare name falls back to ".", and a path whose only separator is at index 0 falls back to "/". FindScriptFile joins the name, with its separators turned to native ones, onto that folder. It returns the path only for a regular file that can be read, and nothing otherwise. The SoundPlayer is created lazily on the first Sounds() call, from SoundPlayerCommand, so scripts that never play sound never start one. SetActiveBoard will return whether CallSetActiveBoard gave a nonzero result. With these in place, the SET_KVP and SET_ACTIVE_BOARD factories can build their real commands, and the process factory gets real builders too.

Tests should check these points. Unregistering while another thread is calling NewInput never uses the old context. scriptFolder_ comes out as ".", "/" and a real directory for a bare name, a root-level path and a nested path. FindScriptFile rejects directories and files that are missing or cannot be read. SetActiveBoard reports false when the host refuses the board.